The pre-check for STEP/IFC DATA statements misses a stray closing parenthesis that closes no list, as in "#1=IFCA);". Such a statement should be reported as a BadStatement like the other malformed shapes, so that it never reaches the parser as if it were well formed.

StatementShape already tracks depth_ and equalsSeen_. It rejects an "=" inside a list or a second "=", and it rejects anything but the statement's end after the outermost list. A ")" seen while depth_ is 0 slips through, though. Probably the depth counter either goes negative or is clamped, and the statement then looks acceptable. The fix is to return false as soon as c is ')' and depth_ is 0. I check this before the '=' branch, so the decision comes before any depth update that happens further down.

I could instead let depth_ go negative and test for that at the end of the statement. But rejecting at the offending byte is simpler, and it matches how the other shape errors fail straight away. I still need to check that the trailing-content rule does not already catch ")" after a closed list. Either way, this check covers a ")" before any list opens. The header comment and the BadStatement enum comment need updating too. Tests should cover "#1=IFCA);", "#1=);", "#1=IFCA(1));" and a well-formed "#1=IFCA((1),2);" that must still pass.